The board snapshot used in the window tests builds its own per-widget description, and that description overlaps with the shared looks description used elsewhere. The shared description leaves out each widget's tooltip, so the snapshot cannot use it without losing tooltip coverage. The description should carry the tooltip so both can rely on it.

looksOf walks a board's named widgets and writes one line each: name, place, text, ink and face colours, font size, then "gras", "cadre" and "caché" when they apply. Empty fields drop out through the filter on QRegularExpression(".") before the join on spaces. Meanwhile snapshot in the window test helper formats its own line per child of boardArea(): objectName, text, title, hidden flag, background, foreground and toolTip. I want snapshot to call looksOf instead of keeping a second format. The tooltip is the one thing snapshot records that looksOf does not, so I add w->toolTip() as the last field, after hidden, and update the doc comment.

An empty tooltip gets dropped by the filter, so widgets without one keep their current lines. A tooltip with spaces just joins into the line, which is fine for comparing snapshots. The window helper now includes looks.h, so the test files that include window.h probably no longer need their own include of it. Any expectations that compare looksOf output for widgets that do have a tooltip need checking, and a test should pin down that a tooltip change shows up in the snapshot.